When an external bot answers a turn too late, its pods just coast, and the race statistics panel gives no sign of it. For a bot's pods, the panel should also show how many turns it answered late, so a slow bot can be spotted during the race.

Right now RaceStatistics only keeps speed and engine samples for each pod. statisticsText builds a fixed column of values, and cStatisticsLabels holds the matching labels. Nothing there knows whether a pod belongs to a bot or how many late answers it gave. The late-turn count probably lives in the bot brain, so the simulation has to copy it in every turn. I'll add a bot flag and a lateTurns count to PodStatistics, plus a setter that takes the pod index. The setter asserts that the index is in range and returns early if it is not. Because the simulation calls the setter only for a bot brain's pods, ordinary brains never get the flag.

For the labels, I'll keep cStatisticsLabels as it is and add a separate extra label line that the drawing code appends only for bots. That keeps the two columns lined up and leaves the non-bot layout alone. The panel rectangle has to be taller for bots. The label reads "Late answers". A test should check that the usual text is unchanged and that a bot's pod gets one more line with the count.